A bookmark file can carry any 32-bit value in a marker's height and colour fields. Today these values are loaded unchecked. A huge or negative height can reach the wave-view painters and stop the program. A colour outside 0 to 0xFFFFFF gets drawn as garbage. Loading should bring a height into the 10 to 100 % range and give a bad colour the bookmark colour, and it should tell the user once what was corrected. Height 0, which the hot keys and imports give, stays valid. Bookmarks that lie outside the file stay as they are, as now.

Today LoadTimeLine checks each loaded bookmark only for position. It counts those whose EndPos is past the file's WavWaveINos length, whose StartPos is not above 0, or whose start comes after the end. It sets PointKind from whether start equals end, and the count only goes into the add-or-replace note. Height and Color are copied straight from the file. So a file written with INT32_MAX as the height or -1 as the colour goes into rec->Bookmarks unchanged. From there it goes into the drawing code, where an extreme height can probably overflow or throw.

I'll move this per-item loop into a helper that fixes values as well as counting them. The rules are simple predicates. A height is in range if it is 0 or between 10 and 100. A colour is in range if it is between 0 and 0xFFFFFF. An out-of-range height is clamped to 10..100, so 5 and INT32_MIN become 10, and 101 and INT32_MAX become 100. I'm choosing a clamp over a reset because "nearest" keeps the user's intent. A bad colour takes SchemeColors[2], the way the bookmark editor treats colours. That needs the DirectXMod header. Positions are still counted and kept, never refused. The helper returns the three counts.

One message sums up the corrections, titled "Loading Bookmark File", with one line per kind that occurred. If the target file already has bookmarks, the add-or-replace question already names the invalid positions. In that case the positions line is left out so the same thing isn't reported twice. When there is nothing to report, no box appears.

The loader fix alone doesn't protect the painters. Heights can also be set after loading, so the drawing code needs its own guard that cuts the marker to the picture. A separate test pins that down by setting INT32_MAX and INT32_MIN directly and refreshing in both bookmark styles.

For this file's test, I'll write a one-bookmark file with BookmarkFileBytes for each case and load it into an empty set. Each case checks that the count stays 1, the corrected height and colour, the unchanged start, and the exact message text, or no message at all. The cases are: in range, height 0, INT32_MAX, 101, 5, INT32_MIN, colour -1, colour 0x1000000, end past the file, start 0, and everything wrong at once. The last one checks that all three lines appear in order. The test sets SchemeColors[2] to a known value so the fallback colour is easy to recognise, and restores it at the end.